The budget merge routine has grown into one long function. It adds accounts, categories, transactions, adjustments and anchors, takes the other budget's lists, and journals everything through a lambda that captures a dozen locals. That makes each step hard to read, review or change on its own. I want it split into clearly named steps with no change in behaviour: the same records, ids, held-back faults, counts and journal ops in the same order. I also want a test that pins down where the other budget's anchors land and which ops the journal gets for them.

Today `merge` does everything in one body. It builds a name map and adds missing accounts, collecting `accountPairs`. It adds missing categories. It copies eligible transactions under new ids, recording `transactionPairs`, `transactionsTaken` and `transactionsFrom`. It folds other's adjustments so that each occurrence keeps its last one (`lastOf`, `adjustedTransaction`, `adjustmentsFrom`). It sets anchors through an `unordered_map` keyed by account and day. When `taken` is set, it moves the long lists out. Finally a `journal` lambda replays `before`, the long lists and `after`. The lambda's dependence on all those locals is what makes the function hard to follow.

I plan to give each phase its own function and its own small result type. `mergeAccounts` returns the account pairs and pushes its creates onto an op vector. `mergeCategories` does the same for categories. `mergeTransactions` returns the pairs, the taken positions and the start index. `mergeAdjustments` returns `lastOf`, the transaction ids and its start. `mergeAnchors` pushes onto the after-ops. `takeLists` produces the shared lists, and `journalMerge` reads one bundled record of all of it. Moving `LaterOp`, the `Occurrence` tuple and its hash to namespace scope lets several functions share them. A single `occurrenceOf` helper replaces both the inline tuple construction and the `anchorKey` lambda. The `reserveToFill` calls stay in `merge`, ahead of the transaction step, so the adjustments list is still reserved before anything is pushed. I'm keeping one bundled struct rather than passing every vector separately because the journal needs nearly all of it, and the lambda for `runSideBySide` then captures just `store`, `other` and `records`.

For anchors I'll switch from `unordered_map<Occurrence, size_t>` to the same `FlatIndex` the adjustments use, plus an `anchorAt` vector from number to position. The semantics must match `try_emplace`: the open budget's anchors are inserted first, and a later duplicate of the same account and day is ignored, so the first one wins. A new anchor gets its number and records `anchors.size()` before the push. Nothing else reads these anchor positions mid-merge, so growth of `anchors` during the loop is harmless, as it was with the map.

One subtlety is in `takeLists`. The old code called `keptRecords(other, ...)`, relying on `other` being `taken` itself. Now only `taken` is passed, so I'll call it through `std::as_const(taken)`. That keeps the const overload, which the old call through `other` selected, and it copies out what stays before the lists are moved away. The id rewrites on the taken lists still read the merged budget's records at `from + i`, which stay valid because nothing reorders them between phases.

Order of side effects is the thing to preserve. Ids come from `nextLocalId` in the same sequence: accounts, categories, transactions, adjustments, then anchors. Held-back faults go into `counts.heldBack` in the same sequence, and the journal writes account and category creates, then the long lists, then the anchor ops. The `worthBlocks` check and the taken-versus-copied branches move over unchanged.

The test should pin the anchor rules, which had no direct coverage. The open budget holds two anchors on the same account and day, and the merge should update only the first of them. An anchor the merge itself creates should absorb a later one for the same day, with that later value (280) ending up in the create op, because the update rewrites the create through the index rather than adding a separate op. The test should also check the journal's op sequence and the final ids, accounts, dates and amounts.